When a large file is split into pages for parallel scanning, the work of finding where each page starts appears to be done more than once. Each page job searches for its own starting cut and, probably, for the next page's start to find where it ends, so every inner boundary is searched twice. With a costly cut rule this wastes reading and scanning time. I want each boundary found only once per span and shared by the pages on both sides of it. This must hold both for a whole file and for each loaded section with -d, and the output must not change.

Today each PageJob holds the shared OpenFile, a FileSpan copy and a page index, and calls pageSpan with the descriptor, span, index, page size and cut rule. pageSpan computes the nominal page window and calls findCut to locate the page's real start. It probably finds the page's end the same way, by looking for the next page's start. No page knows what its neighbour has found, so the same findCut over the same bytes runs in two jobs. The shared page logic now has a PagedSpan that keeps one search state and one found start per page, behind a mutex and a condition variable. Index 0 returns span.begin directly. A caller that asks while another thread is running that search waits for it instead of running it again. I need every page of one span to go through one PagedSpan.

The other caller puts the PagedSpan inside OpenFile, because there one file is always one span. Here, with -d, a single OpenFile can have several loaded sections, so one paging object per file would be wrong. Instead I add a small OpenSpan that owns a shared_ptr to the OpenFile and a PagedSpan built from file->fd.get(). flushSpans creates one OpenSpan per span and queues a PageJob for each page in pages.count(). The job then takes its range from span_->pages.page(page_). The order of the members matters: file has to be declared before pages, because the initializer of pages reads the descriptor through it. The shared_ptr also keeps the descriptor open for as long as any page of the span still needs it. PagedSpan keeps a reference to the cut rule, so run_.cuts has to outlive every job, which I expect it already does.

The error path stays the same. A failure in the search comes out of page() as an Error, and the job reports it with the file's path and marks the run failed. PagedSpan seems to reset the page's state in that case, so waiting threads are not stuck, though I should still check that. A test should confirm that the pages still tile each span with no gap or overlap, as pagedReport checks. It should also cover many threads asking for neighbouring pages of one span at once and for several -d sections of one file, with output byte-for-byte equal to the serial result.